Packing a folder writes the whole archive and only then calls fsync, so the final sync waits for every dirty page at once. The archive should start reaching storage while the copy is still running, so that the closing sync is shorter.

Today the writer streams members into the archive through FileHandle::writeAll and then calls sync() once at the end. Every page is still dirty at that point, so fsync pays for the whole flush in one go. The walk alone is worth timing in the benchmark to see how much of write's time goes to the walk and how much to writing. The kernel can start write-back early: sync_file_range with SYNC_FILE_RANGE_WRITE begins the write without waiting. So I give FileHandle a startWriteBack(offset, count) that goes through FileSystem, the way every other descriptor call does, so tests can fault it. ForwardingFileSystem and PosixFileSystem each need an override.

The call is only a hint. I make it noexcept and drop its result, because sync() still reports any real failure. The copy loop probably shouldn't block on it. A helper trailing behind the writes may call it from another thread, so the "one thread at a time" note needs this one exception, which depends on the owner not closing the descriptor during the call. A test should check that a faulted startWriteBack throws nothing and that a later sync failure still surfaces.